`varnex serve` has no way to expose metrics and no per-client limit on new searches. The operator needs Prometheus-style `/metrics`, served either on the main `--listen` address or on its own host and port. They also need to cap new searches per client and minute, and to name trusted proxies so that the real client behind them is counted. When metrics get a listener of their own, startup should print that address as it does the main one. It should also warn if the address is not loopback, and the usage line should list the new options.

Right now `ServeUntilStopped` prints one "listening on" line, with IPv6 hosts put in brackets, and logs the same address. `RunServe` warns when `settings.server.host` is not a loopback address. The usage string of `kServeCommand` ends at `--cache-max-bytes N`. Option parsing is getting `--metrics`, `--metrics-listen`, `--search-limit` and a repeatable `--trusted-proxy`, and the web server can now open a separate metrics listener. The serve command has to tell the operator about that listener and document the options.

For the startup output I ask the server itself through `server.metrics_port()` and print only when it is above zero. I do not look at the settings' `metrics_port`, because "0: any free port" is allowed. The bound port is the truth, just as for the main port that `ServeUntilStopped` is given. The metrics host gets the same colon test and brackets as the main host. I expect a port of zero when metrics are off or sit on the main port, so nothing extra is printed then. That is worth checking in `WebServer`. The non-loopback warning mirrors the main one, uses `IsLoopback` on `metrics_host`, and says other hosts can read the metrics. It only makes sense when a separate listener exists, so it sits behind the same port test.

The usage line shows `--metrics` and `--metrics-listen` as alternatives. In parsing, `--metrics-listen` wins when both are given. `--trusted-proxy ADDR` is followed by an ellipsis to mark it repeatable. Tests should pin down the usage errors: a negative `--search-limit`, a `--metrics-listen` value without a colon, and a proxy that is a hostname. An end-to-end check with `--metrics-listen 127.0.0.1:0` should confirm that a "metrics on" line appears with a real port.